The end-of-run dump code has its own private hex printer and its own inline test for whether the active framebuffer fits in SDRAM. The snapshot writer and the frame check carry copies of the same logic. These duplicates can drift apart. Each caller should rely on a single shared hex formatter and a single shared frame-in-SDRAM size rule.

Right now this file defines a local `Hex` struct and `operator<<` that print a 32-bit value in hex and then restore the stream flags. Another diagnostics file has its own `Hex` and `Hex8`, and that version also forces `nouppercase`. `writeEndOfRunDumps` computes `stride * max(height, 0)`. It dumps the frame only when `g.address >= Bus::kSdramBase` and the offset plus those bytes is `<= Bus::kSdramSize`. `writeSnapshot` and `FrameCheck::check` repeat that test, and the latter goes through a local `insideSdram`. I'll move the formatter into a shared `session/hex_text.h` and give the frame module `frameBytesInSdram`, which returns the byte count or 0. Each caller can then use an if-with-initializer and test for nonzero.

One edge case: a frame with zero height or zero stride used to pass the bounds test with zero bytes and run an empty loop. Now it reads as "not in SDRAM", so it is skipped. For the dump and snapshot the result is the same, since a zero-byte loop or write does nothing. In `FrameCheck` it becomes `return false`, which is worth checking. I still need to confirm the shared `Hex` prints lowercase with no padding, because that is what these dumps currently produce. Tests should pin the bounds rule: a frame ending exactly at the SDRAM end counts, one byte past does not, and an address below the base returns 0.